When the server's database is rebuilt, it forgets this computer, and the session check goes wrong. The app first says the device "has been logged out by another sign-in", which is not true. The unknown-client handling then moves the database aside and asks the user to quit. Instead, the user should get one accurate message. Their songs, slides, folders, services and settings should stay, a copy of the database should be saved, and the computer should register again straight away. The library left waiting should pass to whichever account signs in next, whether at startup or on a later login.

Today, when the sessions reply shows the session is gone, the handler shows strLoggedOutMessage at once and then queues the client check. If that check returns 401, HandleUnknownClient runs, so the user may see a message blaming another sign-in before learning the real cause. The reply handling is being reworked so the signed-out message waits for the check's answer: the sessions handler sets m_bLoggedOutUntold, and TellLoggedOut shows the message at most once. In this file, my job is to make sure a held message is never lost. Cancel and the failed branch of OnConnect both empty m_queue, so the check will never answer and nothing else would show the message. Both must call TellLoggedOut after clearing the queue.

QueueClientCheck now returns whether it queued anything. It returns false when no client row is stored, and the sessions handler can then tell the user at once instead of waiting for nothing. GetCommonData ignores the result, since there it only starts the check. The unknown-client path probably has to clear or replace the held message itself, so that only the registers-again text appears; I still need to confirm that in HandleUnknownClient.

The library released when the server forgot the computer has to go to the next account that signs in. A sign-in can happen in two ways: a stored session loaded at startup in GetCommonData, or a user change handled by OnChangeUser. I call GiveWaitingLibrary in both, so the hand-over does not depend on a network reply. A failed hand-over is only traced, because the library is not lost and the next call will try again. I rely on ClsLibraryOwner::GiveToSignedInAccount to do nothing when no library is waiting.

Tests should check several things. When the server returns 401 to the client check, exactly one message appears, with the copy's path and no question, whether or not the session was still held. A cancelled or failed batch still shows the held logged-out message. And the waiting library passes to the account that signs in.